The technician has no way to watch the serial line's history from the main window. There should be a context menu with its own windows, including a line history that records changes over time. The window also needs to expose this bench so that benchmarks can measure what the history costs per cycle, both with its window shown and with the history cut off altogether.

Today MainWindow owns the panel, the error reporter and the announcer, and it hands each out through a const accessor. The technician's bench, with its context menu and separate windows, has nowhere to live. It gets built in the constructor after the announcer, so that it sees a panel whose painters are already bound. I add a forward declaration for Bench, a member m_bench initialised to nullptr like m_announcer, and a bench() accessor that mirrors announcer(). The header keeps only the forward declaration, and the implementation file includes bench.h.

I expose the bench rather than burying it, because the window benchmark needs to reach it. That benchmark disconnects the monitor and the port from the bench's history to get a baseline, or calls showHistory() and later hides the history window. It also reads size() and dropped() to count history rows per cycle. A check should confirm that bench() is non-null once the window is constructed, and that rows are counted even after the history starts dropping old entries.